Pinching does nothing in the views today. Spreading or closing two fingers on a laptop touchpad, or on a touch screen, leaves the figure as it was. The only way to zoom is the mouse wheel or an explicit command. The views should answer a pinch the way they answer the wheel. The tree view should zoom about the point under the fingers, and a 3-D view should zoom by its own zoom. Pinching the fingers together should zoom back out. Many people work on touchpads without a wheel, and a pinch is the gesture they expect to use.

The canvas's `event` override handles only tooltips and passes every other event to `QWidget::event`. Zoom arrives from `wheelEvent`, which feeds the figure model. No gesture ever reaches the model, so nothing happens on a pinch. A pinch reaches Qt in two forms. A touchpad on platforms with native gestures sends a `QNativeGestureEvent` of type `ZoomNativeGesture`, whose `value()` is an increment. A touch screen needs `grabGesture(Qt::PinchGesture)` in the constructor, after which it sends `QGestureEvent`s carrying a `QPinchGesture` whose `scaleFactor()` is the change since the last step.

I'll handle both in `event`, before the tooltip branch. Both forward to a model-side `pinch(fig, x, y, factor, modifiers)` that still needs a look to confirm it exists and matches this signature. For the native form the factor is `1 + value()`. For the touch-screen form it is `scaleFactor()`, taken only when the ScaleFactorChanged flag is set, with the centre point mapped from global to widget coordinates. Each step then multiplies the zoom by what it adds. The native event carries modifiers, but the gesture event does not, so there I ask `QGuiApplication::keyboardModifiers()`. Other native gesture types and gesture events without a pinch still fall through to `QWidget::event`. I accept the events I handle so they do not propagate. Calls go through `guarded` and check `ishandle(fig_)` in case the figure has gone. The header comment on `event` should now mention pinches.

A test should send synthetic native zoom events at the centres of particular axes. It should check that the tree view's zoom goes from 1 to 1.5 with a value of 0.5, then to 1.2 with −0.2, so the steps multiply. It should check that a pinch over one 3-D axes sets that axes' Zoom and leaves its neighbour and the tree view alone.